Parameterized tests across the suite report their rows badly. Some instantiations, like the progress cases, have no name generator, so rows show up as bare indices such as Counts/ProgressTest.RoundsHalfToEven/3. When a row fails, gtest prints the parameter as an opaque byte dump. Other suites, like the move cases, name rows with a one-off lambda copied into each file. I want every parameterized row to have a readable, stable name in test output and filters, and a readable description when it fails. Each suite should name its rows the same way, without copying boilerplate between files.

In this file, the MoveCase rows already carry a Name field. The instantiation turns it into a test name with an inline lambda that wraps pInfo.param.Name in a std::string. ProgressCase has no name field and no generator, so its rows are only numbered. Neither struct has a PrintTo overload, so a failing row is printed as raw bytes. The other parameterized test files in the project have the same gaps. There I'm adding a Name field where the cases can't be told apart by their data, such as the identifier, skipped-count, instance-name and fixed-decimals cases.

To avoid repeating the Name lambda everywhere, I'm adding a shared functor, test::RowName, in a small row_name.h header. It returns the param's Name, and most files pull it in with a using declaration, while the identifier tests call it as test::RowName(). MoveTest switches to RowName(). ProgressCase needs no Name field, because Count and Total already identify each row. So I give it its own generator that builds names like "3Of8" with std::to_string. "Of" is written without spaces because gtest names must be alphanumeric or underscore. The values list has no duplicate Count/Total pairs, and 0Of0 and 5Of0 stay distinct, so the names stay unique. The byte-size tests get the same treatment with "Bytes" as a suffix.

I'm adding a PrintTo overload for each case struct, in the same namespace as the struct so gtest finds it through argument-dependent lookup. For MoveCase it prints Name. For ProgressCase it prints "Count of Total", which reads better in failure messages than the generated test name. The tests keep their assertions and values as they are. What to check is that the test list shows the named rows (for example Moves/MoveTest...BeforeALaterOne, Counts/ProgressTest...3Of8) and that the whole suite still compiles and runs with the new header.